A writer that holds the lock of a directory should give each file it replaces there a temporary name of its own, one that is the same every time. Then the next locked writer of that file writes over whatever a killed writer left behind, instead of leaving stray temporaries around. For this, the replacing write has to be able to ask cheaply, on every call, whether this process holds the lock of the target's directory. It must not deadlock when the file being written is itself a lock file.

Today `AK_DirectoryLock` records each directory it holds in `g_directories`, keyed by the device and inode from `stat`, with a count for nested holders. The constructor and destructor guard that map with `g_mutex`, the same mutex that serialises work on lock files. Nothing lets other code ask whether a directory is held. The replacing write wants to ask that so it can choose between a fixed "locked" temporary name and the random `mkstemp` one. Lock files are themselves written by a replacing write while `g_mutex` is held. So if the query took `g_mutex`, a non-recursive `std::mutex` would block on itself.

I am therefore moving the map under a mutex of its own, `g_directoriesMutex`, in the constructor, the destructor and the new query. The query runs on every replacing write, so it first checks, under that mutex, whether the map is empty. In the common case with no directory locks it returns false without a `stat`. Otherwise it normalises the path, treating null or empty as ".". It stats the directory without holding the mutex, returns false if `stat` fails, and then looks up the `(st_dev, st_ino)` key. Matching by inode means a directory passed with a trailing slash, as the caller builds it, or under another spelling still matches.

A test should check three things. Under a held directory lock, a replaced file's temporary gets the fixed name and overwrites one left from before. Without the lock, temporaries keep their random names. Writing a lock file while a directory lock is held finishes rather than hanging.